The file-transfer operations the page calls (caching a URL, uploads and their cancelling, downloads, killing all tasks, the download-to-folder call, opening files and folders, special folders and free disk space) are still members of the big browser-side page-bridge class. Their tests, and the operations' own source, therefore depend on that whole class even though the code lives with the other bridge operations. I want the transfer operations to stand on their own so they can be reached and tested without the browser class. The names the page uses and every answer it gets must stay exactly as they are.

Right now the transfer test file includes the browser bridge header and takes the address of static members such as TJVApi::fileCache, TJVApi::fileIsCached, TJVApi::uploadFile, TJVApi::cancelUploadFile, TJVApi::killAllTask, TJVApi::downloadFile, TJVApi::fileDownloadDirectory, TJVApi::GetSpecialFileDirectory and TJVApi::GetCustomerSelectDiskFreeSpace. It hands them to the fixture's Run helper, or in two places calls them directly: the overlapping-cache test calls fileCache with its own reply, and the pool test parses downloadFile("not json"). The source file that implements these operations sits among the ops code, but it defines them as TJVApi members and includes the browser header to do so. The ops layer therefore reaches back into the browser layer for nothing more than a place to declare functions.

I plan to declare them as free functions in a transfers namespace, in a header next to transfer_download.h in the ops folder. I will leave the names unchanged, capitalisation included (GetSpecialFileDirectory, GetCustomerSelectDiskFreeSpace), because they are the page's function names and the dispatcher probably keys its rows on them. The file dialogs get the same treatment in their own namespace; fileSaveAs moves to file_dialogs. I prefer free functions to a smaller class or a set of static holders. A static member and a namespace-scope function have the same pointer type, so Run, ResultObject and ResultStep keep working untouched. The signatures stay the same: a string in and a string out, and for fileCache a string plus a const Reply&, with no return value.

In the implementation file only the qualifier on each definition changes, from TJVApi:: to transfers::, and the include changes. The lambdas, the errcode and errmsg texts, and the Uploads() and WorkTask() calls stay exactly as they are. openFile and openFolder move with the rest, since they are defined in the same file. Where the bridge's dispatch rows are built, the entries that named these members must now point at the namespace functions. That code still needs a look, to make sure each row keeps the same name and kind and that nothing else still refers to the old members.

The expected-names header the tests compare against keeps a second hand-written list of answered requests. Every time an operation moves, that list is one more place to keep in step. I will replace it with a set derived from kExpectedPageFunctions, taking every kind except kLocal and kNeverAnswered, plus the single request no page function sends, GetTypeAddress. I will also add a helper that prints names one per line, so a failed comparison shows the difference line by line. A new page function then goes in one place only.

The edge cases here are about keeping behaviour the same, not about new logic. fileCache still answers asynchronously through its Reply, so overlapping calls still answer in the order they finish. downloadFile must still accept text that is not JSON and queue a job whose failure the pool reports. The longer qualifier makes several calls too wide, so the argument lists get reflowed; that is formatting only.

The existing tests are what should pin this down, and their assertions stay as they are. Caching downloads once and then answers the path. A failed cache transfer leaves no part behind. Names that leave the folder are refused. Upload ids are distinct and cancelling touches only live jobs. killAllTask stops a held upload. Relative download paths are refused and queue no job. Special folders and disk space answer as before. Together with the comparison of the bridge's rows against the derived name set, they show the move changed where the functions live and nothing the page can see.